The headers are grouped into directories that no longer match what they contain. Random sources sit under "run", rules are split across "skills", "attributes" and "closing", and text output sits under "sheet" and "formats". Headers should be regrouped by concern so a reader can find code by what it does. This file and every includer must follow the new layout.

This file is probably a skills test. It pulls its record, random source, sheet writer and species/class headers from "run", its skill headers from "skills", and sheet_text from "sheet". None of those directories says what the code is. The PCG32 source is randomness, not a run. The skill packages are game rules, as are attributes and closing equipment. Sheet text is output. I'm regrouping into random, rules, game, character, writing, reading, frontend and run. "run" keeps only generation_run. I'm doing a plain move rather than adding forwarding headers at the old paths, so the old grouping doesn't linger.

For this file, skills_block.h becomes rules/skills.h, and the rest move to their new directories. Elsewhere, json_format splits into reading/json_reader and writing/character_json. Run text formatting is pulled out into writing/run_text, so anything using generation_run output probably needs that include too. The dice code test now also needs writing/sheet_writer. Build settings for include roots probably need a look. No behaviour changes, so the existing tests building and passing unchanged is the check.